When a meter fault ends a run, the operator is shown a message box naming the meter and the cause. That box runs the event loop, and the meter's failure and the notice that the meter is gone often arrive together. An answer that comes in while the box is open can be handled as a second fault of the run that is already ending, so the operator may see more than one fault report. What comes in from the meter side while the fault is being reported should count as part of the run being ended. It should never be reported as a new fault.

Today the fault text is shown in two places. StopForFault calls operator_.ShowMessage and only then sets stopRequested and moves position.state to RUN_STOPPING. OnStepResult shows the same message when a reading came with a fault and !stopRequested, and sets RUN_STOPPING only after the box closes. ShowMessage is modal and pumps messages. So a WM_METER_RESULT delivered during it reaches HandleMessage while the run still looks live: stopRequested is false and the state is not yet stopping. The handler then treats the answer as a normal result, and that path can lead to another fault report, a repeat, or a second StopForFault nested inside the first.

Checking stopRequested or the state in the handler would not help, because both change only after the box is dismissed. Setting them before the box would change what every other path sees while the operator reads the message, which is a wider change than I want. Instead I will put the showing in one helper, TellMeterFault, used by both call sites. It raises a member flag, tellingFault_, around the ShowMessage call. The WM_METER_RESULT case checks that flag right after taking the payload. Taking it first means the unique_ptr still frees the request when the answer is dropped and the handler returns true.

Edge cases: the early return comes before any timer handling for that answer. I need to confirm that the run-ending path stops the progress and watchdog timers itself, so nothing is left running. The comment also speaks of the switchboard's notice that the meter is gone. The handler for that notice probably needs the same guard, and I will check it. The flag is cleared as soon as the box returns, so results for a later run are handled normally.

Separately, I am renaming issuedRequest and structIssuedRequest to postedRequest and structPostedRequest in the header. That matches PostRequest, which records it, and RepeatRequest, which reposts it. A test should use a fake operator whose ShowMessage delivers a WM_METER_RESULT carrying a fault. It should then assert that only one message is shown, that the run ends in RUN_STOPPING without a repeat, and that a result after the box closes is processed again.